The storage code and its tests assume a POSIX system: they include sys/stat.h and unistd.h and call stat, access, chmod and unlink directly. Because of that, the project, test suite included, will not build on Windows. File checks and file operations should work on every platform we ship. The path tests should compile and pass on Windows as well as Linux, with no change in behaviour on Linux.

The storage sources call POSIX directly for permission checks, ownership checks, removal and rename. Those sources are moving to a shared file-operations layer, so the path tests are the next thing that keeps a Windows build from compiling. In the test, copyKeepsPermissions stats the copied file and compares st_mode & 0777 with 0640u. clearFileAttributes chmods the file to 0444, calls bFunClearFileAttributes, then stats it again to check S_IWUSR. Neither of those can compile without sys/stat.h.

For clearFileAttributes, the test only cares whether the owner can write, so QFile::setPermissions and QFileInfo::permissions with WriteOwner are enough. I also wrap setPermissions in QVERIFY, so a failed setup fails loudly; the old code ignored the chmod result. copyKeepsPermissions is different, because it pins exact 0640 mode bits, and Windows has no such bits. On Windows I skip it with QSKIP and keep the stat check on other systems, so the Linux guarantee stays tested. I guard the sys/stat.h include with Q_OS_WIN to match. The checks on the missing path and the empty message stay as they are.